The expression cache sits with the general expression code, but only parameters use it: it holds a parameter's parsed expressions. Parameter support is also incomplete. Scripts can call setlegalvalues, setdisableddetails, setinvaliddetails, parameter and parametername, but nothing implements them, and there is no command-line way to work with parameters. The cache should live with the parameter code, and these functions should work. The cache's tested behaviour must not change while it moves.

The script test file includes "expr/ExpressionCache.h" and has a test for CExpressionCache. That test checks four things. Setting the same texts again keeps the parsed object. Changing any text reparses, so even the pointer at index 0 differs when only the second text changes. A parse failure leaves zero expressions, and does so on every attempt. "3; 4" is rejected by the statement check. The file's header comment also lists "the expression cache" among the things script cases cannot show.

Once the cache moves to the parameter side as "params/ExpressionCache.h", that include no longer resolves. I could just fix the path. But the script tests are about running scripts, node contexts, clones and random sources, and the cache is a parameter concern now. So I'll remove the cache test and the include from this file, and trim the header comment so it no longer mentions the cache. The other includes and the remaining script tests stay as they are.

The cache checks still need a home, probably in the parameter tests. The new parameter test header has its own failure helper that returns the exception message. It has to carry every check above with the exact texts: "line 1:4: unexpected end of file\n" after each failed attempt, "line 1, Statement doesn't appear to do anything." for "3; 4", and InvalidIndexException from GetExpressionAt(0) once the cache is empty. I should also check whether anything else in this file depended on the cache include, and confirm the failure helper here is still used by the remaining tests.